Every run of the OCR command-line tool pays the cost of loading OpenCV, Poppler and libheif, including runs that fail at once on a bad command line. Those early failures should stay fast and need none of the heavy libraries. When the recognition engine is missing, the user should get a clear message that names it.

Today convertInput calls convertPDF and convertImage directly, through the pipeline's image_conversion and pdf_conversion headers. That links the whole engine stack into the front end, so the dynamic loader brings in OpenCV, Poppler and libheif before argument checks ever run. I want the front end to reach the conversions only through the EngineInterface function table, which it gets from loadEngine in app/engine_loader.h. That call comes after all the command-line and same-file checks, so a run like "x.gif" still fails with "OCR does not support .gif files." and never touches the engine. I will probably have to keep the build from linking the pipeline into the front end, or nothing is gained.

If loadEngine fails, its failure goes back unchanged. The test expects the text "OCR failed: The recognition engine \"" and the name libbrindlewox-engine.so, so the loader has to phrase it that way. The end-to-end test uses a binary copied away from the build tree. It checks the missing-engine message first, then the early gif failure, and then the existing missing-models checks once the engine is copied alongside.